The report engine can only see the current and previous rows of a dataset query. Some features need to know what comes later, for example whether the next row starts a new group or whether this is the last row. Callers need a way to look ahead a given number of rows without losing their current position.

Right now QueryDataset::next() calls m_query.next() directly. It swaps m_previous and m_current and copies the mapped columns into m_current. A QSqlQuery can only move forward here, so the only way to see a later row is to consume it. I will split the reading of one row into a private fetch() that fills any vector and throws AppError on a query error. I will add a deque, m_ahead, that holds rows already read but not yet reached. peek(ahead) fetches until the deque holds enough rows, then returns a pointer into it. Past the end it returns null. next() takes from the deque first and only fetches from the query when the deque is empty.

I prefer buffering to seeking with a scrollable query, because forward-only is the reliable mode across drivers. Re-executing on open() has to clear m_ahead, or stale rows would leak into the next master row. Rows are fetched into m_previous before the swap, so a failed fetch at the end leaves the last row current, as the comment promises.

Tests should pin down these cases: peek(0) equals what next() then yields, peek beyond the end returns null, and peek after reopen reflects the new result. A pointer from peek stays valid as the deque grows, but may dangle once the deque pops that row.